Account names that contain "&", "<" or ">" are refused today, for example "Smith & Sons" or "a<b". The settings line stores the last account name raw between its quotes, and the reader takes it back unchanged. So these characters cause no harm and should be allowed as ordinary name characters. A user should be able to create an account named "Smith & Jones", select it, and have the next start reopen it. Names that really cannot be stored, such as a double quote, a control character, or a path separator, must still be refused.

The name validator currently rejects "<", ">" and "&" and gives a reason for each one. The start-name check also treats an entity such as "Smith &amp; Sons" and a tag-like "a<b>" as bad starting names. That made sense while the settings line might be read as XML. The line is not read that way, though. The reader takes whatever sits between the quotes, decodes nothing, and the writer stores the name the same way. Refusing these characters only blocks names that would survive the round trip.

So I will stop refusing the three characters in the name check rather than escaping them on write. Escaping would make the stored bytes differ from the name and would need a decoder that the reader does not have. A double quote is the one character the line cannot hold, because it would end the value early. That refusal stays, and a name that mixes it with "<", "&" and ">" must still fail with the "double quote" reason. Entity text such as "Smith &amp; Sons" is now just a literal name and should be accepted unchanged. It must not be decoded.

In the name-case table, the three cases move to a null reason, and I add an entity-text case and a mixed-with-quote case. The start-name list drops Entity and Tag, since those are now valid. Two cases take their place: a backslash and a colon as in "C:x". These should still be refused as a bad start name, and probably the path check rejects them.